Reading a station record in the train reader is one long stretch that mixes several jobs: reading the fields, working out the station's area for each kind, putting the approach boards, putting the stop cell, and checking errors 24, 22 and 10. Other parts of the describe layer need the same rules for areas, boards and stop cells, and today they are locked inside this reader. I want those placement rules kept in one shared place. Every result must stay the same, including which error comes first and what the fault messages say.

Right now the station branch reads the length and rejects a length that is not a multiple of 100. It then reads the remaining fields and calls the static `set_area`. Kinds 5 and 6 get an area from position minus length to position plus 150. Kinds 7 and 8 get position minus length to position plus length. Both of those also clear `extend_end`. Every other kind is centred on the position with half-even rounding, plus 50 m on the end when `extend_end` is set. Each area value goes through `checked_32`, which throws `ReadFailure` when the value is outside 32 bits. The comment notes that fields set before the failing one stay stored. After that, `flag_b` is cleared when the length is below 600, and the first station has both `extend_end` and `flag_b` cleared. This happens after the area is computed, so the first station's area end still uses the `extend_end` value as read.

The branch then computes the stop cell as `round_half_even_div(area_end, 50) - 1`. For kinds below 25 other than 5 and 6, it sets the approach board to 80 + j on cells stop_cell − j for j from 1 to 4. Cells at or below 1 are skipped, and so are cells `find` does not return. For every kind below 25 it raises error 24 if the stop cell is at or below 1, and otherwise lays the stop cell. Next comes the 350 m spacing check against the previous slot, error 22. Only after that does it record `previous_station_at_`, increment `station_slot_`, and check the count against the signboard slot, error 10.

I'm moving the placement rules into a separate describe header: the area, the flag clearing that depends on length and first-station status, the board laying, whether a stop cell is laid, and the stop-cell formula. Those rules are facts about stations, not about parsing, and the reader keeps only the reading and the faults. The three checks become small boolean helpers that set the fault and return false. The main branch then reads as a plain sequence. I'll leave the timetable time and the field reads in the reader, because they depend on the field reader and `station_time_read`.

The order inside the area-setting step is what's easiest to get wrong. The clearing for the first station must come after the area is computed, or its area end would lose the 50 m extension. The 600 m rule for `flag_b` must also stay. The partial-store behaviour of `checked_32` needs to hold too, so the shared code must assign the area fields in the same per-kind order. `checked_32` leaves this file, but `read_timetable_time` still calls it. It has to be reachable from the new header or from another header that is already included, and I need to check which. `<limits>` may then be unused here.

The error order must not change: 24, then 22, then 10. `previous_station_at_` and `station_slot_` may only be updated once the spacing check has passed. The spacing helper must skip the check for the first station. It still reads `slots[n - 1]` before that test, as the old code did. The slot-count check must still run after the increment.

Tests should cover four things. First, the area for each kind group, including odd positions where half-even rounding matters. Second, a first station with `extend_end` set, whose area end must include the extra 50 m while its stored `extend_end` reads 0. Third, a station whose boards would fall on cell 1 or below, plus kinds 5 and 6, which get no boards. Fourth, a station that breaks both the stop-cell rule and the spacing rule, which must report error 24 with the same reason text. A value outside 32 bits should still leave the earlier area field stored.